When the disk holding the "TWL Class Log" folder is full, ending a class can go wrong without anyone noticing. The buffered log write fails during the commit, the run goes on, and an empty class log takes the real log's place. Ending a class should instead fail as a whole in that case: the show and organisation files stay untouched, and no empty log is left in the folder.

At present prepareLog opens the QSaveFile in plain WriteOnly mode and only checks that write() did not return a negative value. With buffering, the bytes sit in memory, so the write looks fine. The disk-full error only surfaces when commitLog() flushes, and by then the show and org databases are already committed. I'll open the file Unbuffered, require write() to return exactly bytes.size() so a short write also counts as failure, and fsync the handle. That way ENOSPC throws Failure before anything commits. That is why this runs before the commit rather than being checked at commitLog(): by then it is too late to leave the databases unchanged. I'm adding unistd.h for fsync.

To test this I need a real full disk. The tmpfs-in-a-private-mount-namespace FullDisk helper already lives inside another test file. I'll move it into a shared support header so both tests can use it. The new test mounts it over the log folder, fills it, and then checks three things: run() throws Failure, both files are byte-identical to before, and the folder holds only "filler", so no temporary or empty log is left. Where mounting isn't permitted, the test is skipped.